The controls screen lists, for each action, the keys bound to it, but the attack row leaves out the mouse click. The click always attacks and cannot be rebound or removed, so a player reading the screen cannot tell that clicking attacks. When no key is bound to attack, the row wrongly says there is none. The attack row should always mention the click, after any keys.

Today ControlsScreen::draw fills each action's keys column with listed(bindings->keysOf(action), &KeyBindings::keyName). That call joins the key names with Texts::Id::ListOf, or gives Texts::Id::ControlsNone when the list is empty. The click is not a binding, so it never appears there. An attack row with its keys cleared then reads as if attack had no control at all. I'll put a small helper in the anonymous namespace, next to listed. It returns listed's result unchanged for every action except Attack. For Attack it appends the HelpClick text, joined with ListOf, and when there are no keys it shows the click alone rather than "none" plus the click. That empty case is why I test keysOf(action).empty() instead of just joining onto listed's output.

I'm keeping the click out of KeyBindings. It is not something the player can give or take, so the bindings model shouldn't carry it. The buttons column stays as it is. A test should pin the attack row with keys (keys then the click), with none (the click only), and a non-attack row with none (ControlsNone).